A script of many tiny lines, such as a file full of "{", compiles into far more memory than its size suggests, and the file-size cap alone doesn't bound it. Scripts should also be refused above a line count. Separately, a lone backslash followed by a blank line should be treated as a blank line, not as an empty statement.

Today `SourceLines::Next` joins a line ending in a backslash with the next physical line. If the line is nothing but a backslash and the next one is blank, the joined logical text is empty after leading blanks are skipped, but it is still returned as a line. I'll skip such a line with `continue`, as a blank line is. A test should compile a function whose header and body carry these backslash-blank pairs and check that only the `return` statement remains, on line 7.

For the memory bound, `LoadModule` should count physical lines before compiling, so a huge file is refused cheaply. The fuzzer already has a `CountLines` helper that treats CR, LF and CR LF as line ends. I'll move it into source_lines as `CountPhysicalLines` so the loader and the fuzzer agree. A trailing line end counts one more, empty, line. The test should load a file at exactly the limit, then check that adding one more line (using CR LF) is refused with a reason naming 100000 and leaves the module not loaded. I'll also lower the size cap to 4 MiB.